On Windows there is no setenv or unsetenv, so every test or tool that needs to set or clear an environment variable carries its own platform branch. The current one in the environment test is ad hoc. We want a shared Windows counterpart with POSIX semantics: UTF-8 input, written to the process environment itself, with an empty value kept distinct from an unset one. Callers can then use the same calls on every platform.

Today the environment test defines a local SetVariable helper. On Windows it converts the UTF-8 text through NUVOsString to UTF-16 and calls SetEnvironmentVariableW, passing a null pointer to remove the variable. Elsewhere it calls setenv or unsetenv. Its own comment says why it avoids _putenv: that cannot hold an empty value. NUVBasGetEnv on Windows probably reads the wide process environment, so any replacement must write there and not only into the CRT's narrow copy. I would rather not copy this branch into each test that needs it. A Windows header that provides setenv and unsetenv with the same behaviour lets the test call them directly. The test then includes that header in place of windows.h, plus <cstdlib> so setenv and unsetenv are declared on POSIX.

The shim has to match the existing helper on the edge cases the test exercises. The empty string must leave the variable set but empty. Text with spaces must pass through untouched. Multibyte UTF-8, including a four-byte character that becomes a surrogate pair in UTF-16, must round-trip. unsetenv must truly remove the variable. It should also honour the overwrite argument the way POSIX does, although the test always passes 1. The test already pins down the important behaviour. After an unset, NUVBasGetEnv returns false and nulls a stale value. For each of the three strings it returns true with an exactly equal NUVString, which shows that set-empty and unset stay distinct.